In the slot-edit test, the clang-format off/on markers sit on their own lines. The off marker runs straight on from the comment that describes the SlotEdits_data table. I want the markers moved so the description reads cleanly against its function, while the hand-aligned table rows are still kept away from the formatter.

Right now a standalone "// clang-format off" line sits between the explanatory comment and SlotEdits_data. That makes it look like the last sentence of the description rather than a tool directive. A matching "// clang-format on" line floats between the closing brace and SlotEdits. I want the description directly above the function. The directives should sit on the function's own opening and closing lines, as trailing comments on the signature and on the closing brace. Dropping the markers is not an option. The newRow lines are laid out by hand, including the wrapped "special pasted" row, and the formatter would reflow them.

The thing to check is that clang-format still honours the markers as trailing comments. It should, since it acts on the comment text wherever it appears. The signature line before the off marker probably stays open to formatting, which is harmless for a line that short. The closing brace falls inside the protected region. Nothing about the test's columns or rows changes. A check should show that running the formatter leaves the data table byte-for-byte intact. SlotEdits should still format normally after the on marker.